While a wipe job waits for volumes to write overwritten attribute values back to their place on the disk, it writes nothing, but the window gives no sign of this. The percentage stalls and a time left and speed from the last write stay on screen, so the job looks hung. The window should say what the job waits for and for at most how long, and show how long it has waited. The time left and speed should go while the wait lasts and come back once it ends.

The view header declares what the job view exposes: the state predicates, update_job_view, the controls, the progress value and job_time_left. Today job_time_left returns -1 only without a rate or with nothing left to process. A rate still reported from the last write keeps giving an estimate during the wait. The progress format is chosen inside job_view_controls, and that only runs on a full refresh. The wait starts and ends within one state, so no state change triggers a full refresh. The status already carries values_waiting, value_wait_limit and value_wait_seconds.

I want a predicate on job_view, true when the job is busy and values_waiting is above zero. While it holds, the detail is replaced with counted wait text, plus the limit only when value_wait_limit is above zero. speed_known is cleared so the speed is learnt anew afterwards, as after a pause. The format choice moves into its own public function so the widget can refresh it on every poll. The order is pause, then analysing, then seconds waited, clamped at zero. job_time_left returns -1 while values wait. The widget must redraw progress when the wait starts or ends. A test should step through polls: start, wait, pause during the wait, end of the wait, singular and plural, no limit, and still waiting while removing or aborting.